Building a scene where one corner point holds many anchors gets slow. Every spring appended to that point's list walks the whole list from its head, so the cost grows with the square of the anchor count. Short point lists should stay simple, and long ones should append in near-constant time so large anchored scenes build quickly.

Today appendToPointList starts at the head cell and follows next until it reaches the empty tail. It fills that tail with the spring and hangs a fresh empty cell from newPointSpringList behind it. That is fine for an ordinary point, whose list is about a dozen cells. A corner that carries every anchor has a long list, though, and each append walks all of it. The scene's global list already avoids this by remembering its end once it is longer than kLongWalk. I want the same treatment for point lists, but only when a list is actually long. So I still walk up to kLongWalk cells. If the tail turns up within that bound I append as before and store nothing. Otherwise I look up the list's head in a map in the scene's hints, pointListEnds, continue from the remembered cell if one exists, and store the new empty tail as the end.

Keeping the map by head cell only works because point lists are never shortened. A remembered cell therefore stays in its own list. I still finish with a short walk from it, as a guard. The map belongs to EndHints, so it presumably resets with the scene. The comment above kLongWalk needs to mention corner lists as well. A test should build a point with many more than kLongWalk springs and check that the list order and the count match plain appends. It should also cover the step across the threshold.